The end-to-end tests that play the first shift each start with the same walk into it: the intro's click, Return for the level start and Return into the shift. Each test keeps its own copy of that input and states every frame as an absolute frame of the run, so the interesting moments sit at numbers like 314 or 337. When the intro or map timing changes, every such test breaks at once. Shift tests should state their input and screenshot frames counted from the shift's first frame, and the walk into the shift should live in one place.

Today the chart rounds test builds its input by joining kIntoTheChartShift (a click at frame 130, Return at 220, Return at 240) to each shot's own lines. It hands the result to KeshE2E::playTheData with an absolute frame limit. Its header comment says the level's first frame is run frame 310. So the chart click is written as frames 314 to 316, and the shots sit at 315, 326, 337 and 350. The wards shift test and the waiting room test carry the same three-line prefix under other names, and the same 310 offset is baked into their numbers.

The cause is duplication plus an implicit offset. Every shift test depends on how many frames the intro and map take before the shift begins, and it writes that dependency out by hand. I want one helper, KeshE2E::playTheShift, that makes the new player's start into the first shift and then takes the frame limit and the input in shift frames. playTheData is to return a result with a .picture member rather than a bare picture, so playTheShift probably returns the same kind of result, and callers take .picture. The alternative the code suggests is a shared constant for the prefix plus adding 310 everywhere. That would still leave each test doing the arithmetic, and the offset would still be written in each test.

Converting the chart numbers means subtracting 310. The click becomes frames 4, 5 and 6, so it still lands at the first round's sixth frame. The shots become 5, 16, 27 and 40, and Check and AfterTheCheck become 16 and 27. The edge case is exactness: the check has to appear before the second round and give way to it afterwards. An off-by-one in how the helper counts frame zero would show up as the wrong colour at frame 16. So the helper has to count the shift's first frame as 0, in the same way the old 310 did. In the wards test, 340 becomes 30 and the result-open moment moves from 472 to 162. I need to check those still agree with the helper.

Other shift tests need the same treatment. In the wards shift test the continue key moves to frame 170 and the restarted shift's clock to frame 240. The test names should say AtShiftFrame so they read correctly. The waiting room's sends move to frames 39 to 43 and 93 to 97. The menu test keeps playTheData for the full starts, and gets a shift-framed helper for the part inside the shift. The header comments must stop citing frame 310 and say frames are counted from the shift's first frame.

The tests themselves pin the behaviour down. They should pass unchanged in meaning: the same chart colours and the same 80 by 100 chart area at each shot, now addressed in shift frames. If any shot fails, the helper's frame origin is wrong, not the game.